Stripping a graphics-heavy DAT is slow. Every graphics object is fully decoded and then pruned, so decoding mostly builds data that the prune throws away at once. Stripping should skip that wasted work for graphics objects and still produce the same packed output.

Right now repack_pruned calls Resource::unpack for every resource kind, then prune, then pack. If any step fails it returns nothing and the caller stores the original bytes. For GfxObj, prune drops most of what unpack just decoded, and that decoding is most of the time spent on a graphics-heavy DAT. I'm giving GfxObj a decoder that skips the parts prune discards, probably in its own header, where it still needs to be added. Here I pick that decoder with an if constexpr on std::is_same_v for GfxObj, because that keeps repack_pruned generic. Every other kind, EnvCell included, still goes through plain unpack.

The new decoder has to return something that prune and pack accept, and it must fail in exactly the cases where unpack fails, or else the store-as-read fallback changes. A test should check that for several GfxObj inputs, stripping through the new path gives byte-identical packed output to unpack→prune→pack, and that malformed input still returns nullopt.